Opening a table file does more work than it needs to. Every time a file is attached, its journal mode is asked of SQLite, even when the caller has just read the file's header and already knows the file is in the rollback journal. Opens should skip that repeated question and stay quick. Files that really are in write-ahead logging must still be switched back.

Today `Connection::attach` checks the existing attachments for the same path. Otherwise it attaches the file under an alias and then runs a `PRAGMA alias.journal_mode` statement. If the answer is "wal", it sets the mode to DELETE and asks again. If the mode still is not "delete", it detaches. Elsewhere the opener now reads the raw 100-byte header itself, checking read and write versions of 1 and our application id. When that check passes, the file is already known to use the rollback journal, so the PRAGMA query is one prepared statement too many on every open.

I'll add a `rollbackJournal` parameter defaulting to false, so existing callers keep today's behaviour. When it is true, the journal-mode check is skipped. The short-circuit sits before `journalMode()`, so no journal-mode statement is prepared at all. The rest of `attach` is unchanged. The risk is a caller passing true for a file that isn't verified, so only the header-checking path should pass it. A test should attach a WAL file with the default and see it converted. It should also confirm that a verified rollback-journal file attaches normally with the flag set.